Expand buttons are drawn framed in the tree-line colour. Setting that colour on its own updates the frame, but copying a whole colour set from another tree does not: the buttons keep their old frame. Copying colours should reframe the buttons exactly as setting the tree-line colour alone already does.

The test names two ways the tree-line colour can change. One is SetColor on a single entry. The other is Assign, which copies the whole set of fifteen colours from another tree. Setting TreeLineColor alone apparently already reframes the expand buttons, so that path probably rebuilds the button images or invalidates a cache. Assign most likely copies the colour array straight across and skips that step, so the buttons keep the old frame. The fix I want is for Assign to trigger the same refresh as SetColor, and not a separate copy of the button-rebuild logic. The exact code in Assign and SetColor still needs a look.

The test turns off tree lines and theme awareness so that the green can only come from the button frame. It gives the root a child with its own child so a button is drawn. It paints the background into a 60×40 picture and counts pure 0x00FF00 pixels, a check that reads the same in either byte order. It expects none before the copy and some after assigning from a tree whose TreeLineColor is green.